Screen readers only hear a window announced as a dialog when the program counts it as one of its own windows. Message boxes and other dialogs outside that set, including plain widgets shown with the dialog window flag, lose the dialog role. Every dialog or message box should be announced as a dialog, and ordinary program windows should stay frames.

Right now windowAccessible gives up as soon as a top-level widget fails programWindow, so Qt picks whatever interface it would otherwise use. A dialog only gets the Dialog role if it is both a QDialog and passes programWindow. Message boxes, and any window created with the Qt::Dialog type that isn't a QDialog subclass, probably fail that test. They then miss the dialog role that assistive technology uses to treat them as modal prompts. I could widen programWindow instead, but it probably has other callers (the active-window tracking near mLastActive, for example), and changing what counts as a program window for this purpose alone is riskier than it needs to be.

So I'll move the dialog check ahead of the programWindow check. Any window that casts to QDialog, or whose windowType() is Qt::Dialog, gets the Dialog role whatever its origin. programWindow then only decides whether a remaining window becomes a Window frame or gets no interface from this factory. The comment should describe the two roles. A test should check four cases: a message box reports Dialog; a bare QWidget with the Qt::Dialog flag reports Dialog; a program main window still reports Window; a foreign non-dialog window still gets nothing from this factory.